The update service offers clients a release that does not exist. A fresh data folder gets seeded with version 920 pointing at an update file nobody uploaded, so every client start sees a broken update. When nothing is published, the service should answer with something clients read as "no update": version 0, lowest 0. It should otherwise report only a complete release of files that actually exist, including its signature. Download URLs should not depend on the client's Host header, and files under the update folder should only be served when their names stay inside that folder.

Today `VersionRoutes` works from one hand-edited `version.json` in the data directory. `ensureVersionFile` writes a default on first start with version 0.9.2.0, id 920, and one file at `/update/Pennova`. That file is not there unless someone uploads it. `latest` builds the five-part reply from that JSON and leaves the fourth part empty, and it answers 503 when the file is missing or malformed. `fileList` walks the JSON `files` array itself. It turns relative URLs into absolute ones with `"http://" + Host`, and `/update` is an httplib mount point on a folder created with `mkpath`.

The root problem is the seeding. A client that has never been updated, or sits below 920, sees a newer or mandatory release on every start and then fails to download it. I don't want to just change the seeded numbers. I want the route to have no notion of a default release at all. Reading and checking a release moves into a `ReleaseStore` built over the data directory. Its `latest()` returns nothing unless the release is complete and consistent. The new tests list what must count as "nothing": garbage, a truncated file, an id given as text, a file whose id doesn't match the release it is stored as, and a file entry named "..". When nothing is published, `latest` answers 200 with `0||||0` rather than 503. The client's `evaluateLatestVersion` takes that as five parts with newest 0, so even a client with no version file sees no update. A 503 would just look like a failed check.

The fourth part now carries `release->signature`, so clients can check what they download. Notes keep their `|` escaped as `&#124;`. A version text containing `|`, `;`, CR or LF is blanked rather than refused, so a bad label does not hide an otherwise valid release. `fileList` still serves a list only for the newest id and an empty body for anything else. It still answers 400 for a form without `version`. Entries now come from `ZeltraLib::UpdateFileEntry::toText()`, so the client and server share one format. Each URL is the entry's relative path, percent-encoded with `/` kept, prefixed by `publicBase`. That base is `options.publicUrl` without a trailing slash when configured. Otherwise it is the connection's local address and port, with IPv6 addresses in brackets. I use it instead of the Host header, which the client controls.

I am replacing the mount point with a `GET /update/(.*)` handler. That lets me put my own checks on names. `safeFile` refuses an empty name, NUL or other characters below 0x20, backslashes, and empty, "." or ".." parts. It then canonicalises both the root and the target, and requires a regular file whose canonical path starts with the root plus "/". That also excludes links leading out of the folder. Anything refused gets a 404 "no such file". The body is streamed through a content provider that seeks and reads at most 64 KiB per call, so large installers are not loaded into memory. A failed seek or an empty read ends the stream.

Other code has to follow. `ensureVersionFile` and its call site go away. `ReleaseStore` with `updateDir()` has to exist. `ServerOptions` probably needs `publicUrl` wired from configuration. The old `version.json` test no longer describes the behaviour.

Tests should pin `0||||0` for an empty data folder, an empty list for `version=0`, and 400 for a misspelled form field. They should cover each broken-release row as "no update". Worth adding: a published release whose list URLs use the server's own address, downloads of a real file, and 404s for "..", backslashes, control characters and link escapes.